Lighting a block of the shaded plan is slow wherever walls block the light. Each point's line of sight is walked through the walls even when the whole block is plainly in shadow, or lies behind a sloped plane from the light. A row should skip that work once the block is known to be dark for that light, and every point must keep exactly the value the point query gives.

Today `run` works out what is shared along a row once per row. It keeps per-light exits in `exits_` and a `found_` flag. A point's line is skipped only when `exits.stops` says it certainly ends at the first wall, or, for a flat plane, when the light sits on the wrong side. Sloped planes and long walks that end blocked are still paid for point by point. I want to keep, per light, the shadow proved for the block's lines on each plane the block was walked to. Each shadow is keyed by `shadowKey(sector)`, because the block is lit against several sectors' planes. Then a piece the shadow covers whole is passed over, and single covered points are skipped. A `shadowOf` helper finds the shadow once. The `shadows_` vector has to be reset together with `exits_` and `found_`.

Sloped planes also need a conservative behind-the-plane test over the piece's x range and its heights. It should answer yes only with a margin past rounding. The shadow proof itself needs margins, since starts are only near their box. A test over random maps should compare whole plan blocks against `lightAtSurfacePoint`. It should include lights near corners and walls moved off the grid.